When a product class is saved, the code is read and stored under one write lock. If the database engine rejects the insert, the save-error message box opens while that lock and transaction are still held. Every other workstation then waits until the user dismisses the box. The error should still be reported, but only after the transaction has ended and the lock is released.

Today saveRecord opens the dynaset, does addNew, sets the fields and calls update. On a DaoError it cancels the edit if one is pending, closes the recordset and calls showSaveError at once. Otherwise it shows the optional confirmation. clsProduct::SaveClass calls it inside the transaction scope, so the modal box blocks while the lock is held. Its own catch also shows the box. I could have added a "don't show" flag to saveRecord. I prefer to split out the adding step as addRecord, which hands the engine error back through a std::optional<dao::DaoError> and shows nothing. saveRecord then becomes a thin wrapper that shows the error or the confirmation, so existing callers behave as before.

There is one edge case: DAO_OpenDynaset failing returns false with no error stored. That open probably shows its own message, so failure stays empty and nothing is shown twice. addRecord resets failure on entry. SaveClass keeps one failure variable and fills it from addRecord or from its catch. It shows the box only after the try block, where the transaction should already be finished. A test should check that a failing insert leaves the lock free while the error is reported, that no commit happens, and that an open failure produces no second box.